The device hotplug tests make assumptions that no longer hold. Pass() treats any pass that ends after an injected event as the one the event caused, but a pass that was already running may not see what the test just changed. The bootloader test also requires the new bootloader-mode object to be announced before the old one is removed. Now that a frame's readers can find it gone before enumeration runs, that order can legitimately flip. These tests should check what is actually guaranteed, so they stop failing or passing by chance.

Pass() records PassCount() and then waits until the count goes up. A pass that was already in progress when the event was injected can finish, raise the count and satisfy the wait without ever looking at the new state. The helpers now offer PassesBegun(), and WaitNextPass is documented as waiting for a pass that began after that value was read. Because passes run one at a time and in order, comparing PassCount() against a begun-count taken beforehand excludes the pass already in flight. So Pass() should sample PassesBegun() instead. The other test file already follows this pattern in CheckGoneAndBack.

The broken-descriptor test removes the frame and then asserts there are no removals after a pass. Removing the node probably also lets the frame's readers notice it is gone, and that departure can be reported as a removal on the next pass. That would defeat the point of the assertion, which is that a broken sibling node alone does not remove the frame. I'll use HideNode(frame, false) for the pass instead; I expect it takes the node out of the listing without the readers seeing a loss, but I need to check its exact semantics in the fake backend. After the zero-removal check, I remove the frame for real along with the broken node and still expect exactly one removal.

In bootloaderIsANewDevice, the removal can come first when the old frame's readers saw it go before the pass, or after the arrival otherwise. Rather than pin either order, I'll pick the arrival and the removal from events[1] and events[2] by their bPlug flag. The test should still require that the arrival is in mode 0 with PID 0xFF01, that the removal carries the old hDevice, that there are three events in total, and that the map ends with one device. I'll update the test comment to describe both orders.